When a query's `SELECT *` spans two tables that share a column name, for example `SELECT * FROM R AS A, PARAM AS B`, the recordset ends up with two fields of the same name. Only one of them can be reached by name, and the ambiguity is silent. As Jet does, such fields should be named `alias.column`, for example `A.s` and `B.s`, so each can be read. Asking for the bare ambiguous name should fail with "item not found" (3265). Unique names and expressions should stay as they are.

In `Recordset::load` each SQLite result column becomes a `FieldDef`. The name comes from the column name, and unnamed expressions get `Expr1000` and up. Nothing checks whether two fields end up with the same name. With a join over `*`, the two `s` columns collide. The loop already resolves a source table (`src`, when `at >= 0`), so I record that table's name per field in a parallel `origins` list. After the loop I mark every field whose name matches another case-insensitively. I prefix those with the alias the table goes by in the query. Expressions have an empty origin and stay untouched.

The alias has to come from the FROM clause, which the recordset doesn't parse. So I have `Translator::findBaseTable` collect the top-level "table [AS] alias" items, split on commas and JOIN, skipping parentheses and stopping at WHERE, GROUP, ORDER, HAVING or UNION. It passes them through `JetStatement::fromTables` to `m_fromTables` in `OpenRecordset`. That scan must run before the early `m_topAggregate` return, or aggregate queries would lose their aliases. The early return itself stays right after the scan for the base-table part. If a table has no matching entry, I fall back to the table's own name. The test should check that `A.k` and `B.s` read correctly, and that `A.s` is null. It should also check that `Funcion` and the expression `PAIS` keep their plain names, and that a bare `s` raises 3265.